Each step screen carries its own private copy of the program's look: the dark background, the panel fill and border, the caption, heading and subtitle colours, and small helpers that make caption labels, rounded entry panels and QStrings from core text. The copies have already drifted. One screen converts core text one way and another converts it a different way, and the same helpers go by different names in different files. The screens should share a single definition of these colours and helpers, so that changing the look or the text conversion happens in one place and every screen and page stays consistent.

In this screen's anonymous namespace I keep kBackground, kPanel, kPanelBorder, kCaption, kHeading and kSubtitle. Next to them sit a qs that calls QString::fromStdString, SetColour, MakeLabel (which also greys the disabled caption), and MakePanel, which styles a QFrame named Box<index>. Other screens define their own kBackground, kYellow, kCyan and kLightGrey. One has qs over std::string_view using fromUtf8, plus lines and setFontSize. The results page has its own kPageBackground. Nothing ties these copies together, so a colour tweak or a conversion fix has to be found and repeated in every file.

I'll put all of it in one header under a belt::style namespace, using inline variables and inline functions, so every file that includes it shares one definition without needing a separate source file. Each screen then adds a using-directive, and its existing calls to qs, MakeLabel and MakePanel keep compiling unchanged. I have to delete the local copies. If a local kBackground or qs is left in an anonymous namespace, it collides with the style names pulled in by the using-directive and unqualified uses become ambiguous. The pulley panel constants and ShowText belong only to this screen, so they stay local. The other screens need the same cleanup: setFontSize becomes SetFontSize, and the results page can pull in just kPageBackground. Any other screens that define these names probably need a look too.

One behaviour detail changes. Here qs goes from fromStdString to fromUtf8 over a string_view, but std::string arguments convert implicitly, and as far as I know fromStdString treats its input as UTF-8 as well, so the text should come out the same. A test should pin down the colour values, the disabled caption grey, the Box<index> object name and its panel style, and qs and Lines on non-ASCII text containing CR line breaks.